A write that fails on a drive that also refuses REQUEST SENSE, for example with a medium error, is retried for the whole long time-out, as if the drive were busy. Such a failure should end the write at once. Only a drive that is really busy, or a REQUEST SENSE that times out, should be retried.

Today the write tests' retry helper asks for sense data after a failed write. It retries while the drive reports NOT READY with an operation in progress (2/04h/04h or 2/04h/08h), and it also retries whenever REQUEST SENSE itself fails. A drive that fails every command, REQUEST SENSE included, with real sense data is therefore treated as busy. It is retried until usTimeoutLong runs out or the stop flag is set. A drive that is gone gets the same treatment.

I want to narrow the fallback. A failed REQUEST SENSE still counts as possibly busy only when it got no answer, meaning a time-out. If the drive cannot be reached, or it answers with sense data that is not busy, the write failure stands. I will probably base this on the recorded command outcome rather than adding a new flag, and I need to check that the fallback reads that outcome and not only the sense bytes. The header comment has to say the same. A test should pin a drive that keeps failing with 3/0Ch: the write fails, writeRetries is 0, and only one write is sent.